The program-run tests each carry their own copy of the same popen-and-read loop for capturing a shell command's output: one copy for listing the display's windows and another for running xprop. They should share one helper from the common test support, so the duplicated loop goes away.

The test file has two functions, DisplayWindows and RunCommand. Both open the command with popen and read its output in 512-byte chunks with fread until nothing is left. Both then close the pipe with pclose and return the text, which is empty if popen fails. The shared test-support header in tolv::testing already holds process helpers such as LaunchProgram, so a general "what a shell command writes on stdout" helper fits there. I need to add cstdio to the header for popen and fread. DisplayWindows then becomes a one-line call, and RunCommand goes away.

The behaviour has to stay exactly the same. A missing tool must still give an empty string, and the callers rely on that to treat missing X tools as "no windows". The exit status from pclose is still ignored. Stderr is only silenced where the command string itself adds 2>/dev/null. The tests that call WindowNamesOf and DisplayWindows should still pass unchanged, and that is enough to check the move.